The screenshot passes for the map screen, the abduction/menu scene and the boss fight are slow because the harness redraws the screen every 10 frames while stepping through hundreds of frames of play. Drawing has no effect on gameplay, and the saved pictures are drawn when they are needed, so these runs should spend far less time on intermediate rendering.

Right now mapScreen, abductingAndMenu and bossFight each build a Harness with kSeed and set game.drawEvery to 10. The harness then renders a frame every 10 steps through runFor, holdKeys and the mission setup. Drawing is the expensive part of a pass and changes nothing in the simulation. Since save probably draws the picture on demand, those intermediate frames are wasted work. I'll replace the three literals with one named constant next to kSeed and give it a comment explaining why it can be large. Setting it to 1000 makes rendering rare without dropping it entirely, and one shared value keeps the three scenes from drifting apart.

titleScreen is different: it doesn't set drawEvery in the parts I'm touching, so I'll leave it alone. I still need to confirm that save, or whatever captures the image, really forces a fresh draw and doesn't just reuse the last drawn frame. If it reuses the last frame, the pictures would go stale. A check should show that the saved map.png and the other images still match what they produced before, and that the runs finish noticeably faster.